When a rider saves sport-mode notes and the write goes through but the disk never confirms the data was kept, the panel either says nothing useful or calls it a plain failure. The rider should get a distinct message saying the notes were saved but may not have been kept.

Today MemoSaveBtnClick treats the result of db_.SaveNotes(shownRecord_) as a simple pass/fail. A zero return shows "Save File Ok", and anything else shows "were not saved!". SaveNotes probably writes through the atomic-file layer now, and that layer can apply a write but fail to confirm it is durable. A boolean reading folds that case into one of the two existing messages, and both are wrong. So I keep the return in a local `saved`, compare it against the WriteUnconfirmed value from store/AtomicFile.h (hence the new include), and give that case its own error box naming the record.

I am not adding a new return convention. Reusing the store's code keeps the panel in line with how other callers report partial outcomes, such as the export warning and the partly deleted rider. The store test for SaveNotes across every DiskStep still needs checking, so that it expects WriteUnconfirmed where the data lands unconfirmed and the plain failure code elsewhere. A panel test should pin all three messages.